When a named pipe sits where the learnt-routines file should be, reading that file blocks until something writes to the pipe, and that holds up the start. The reader should refuse such a path without opening it. It should leave the result empty and give the reason "it is a named pipe, not a file".

The round-trip test for recomp_learnt_read already covers refused files and checks each reason string. A FIFO at the learnt path is not covered. Opening a FIFO for reading blocks until a writer appears, so a stray pipe there stalls start-up. The reader probably needs to check what kind of path it has before it opens it, and refuse a pipe with its own reason. That check may not exist yet, so I need to look at the reader. Its refusal text has to be exactly "it is a named pipe, not a file".

For the test, I reuse the same path after it is removed and create a FIFO there with mkfifo, mode 0600. I guard this with _WIN32, because mkfifo and sys/stat.h are POSIX only. I seed got with a non-empty entry so the test proves a refusal clears it. I assert that the call returns false, that got is empty, and that why matches exactly. If the read ever blocks again, the test hangs instead of failing, and that is still a clear signal. Afterwards I remove the pipe so later runs start clean.